The network tab handles the serial port and the connection state in ways that surprise users. When the program is started with a port given for that run, the tab still preselects the last port saved in the settings. Connecting on such a run-only port also overwrites that saved port. When the program finds a slave address, the console's address box and its stored address do not follow it. After a disconnect, the last readings stay on screen as if the line were still live. These should all work the way the user expects, and the port box should show its full name on hover.

Today refresh_ports fills the port box and then picks the entry through choose_port, using only the last port loaded from network_scope(ACTIVE()). A port given for this run, which run_port() returns, is ignored. choose_port also gets no word of the extra ports. I'll prefer run_port() and read the stored setting only when it is empty, and I'll pass extra_ports() to choose_port, whose signature has to change to accept them. Signals on the box are blocked at that point, so whatever normally keeps the tooltip current won't fire. I set the tooltip to the current text right there.

The other side of the run port is the save in _on_connect_result. It writes last_port unconditionally, so one run with a temporary port would change the default for every later start. I'll write it only when the connected port differs from run_port(). When no run port is given, that string is probably empty, so normal connects still save as before. The address found on connect goes through _set_comm_addr, which calls mainwin->set_slave_addr. Going through the console instead lets its address box and stored address follow. So when mainwin->tab_command() returns a CommandTab, I call its set_comm_addr, and I fall back to the window service otherwise. That needs the command_tab.h include.

For disconnects, _set_connected(false) should grey the big value and the cells. I'll call _mark_stale() there, with a _stale flag declared in the class. Something probably clears the flag when fresh readings arrive, and that still needs a look. The empty _reset_all_defaults stub can go, but its declaration and any callers have to be checked. Tests should pin down four things: the run port is preselected over the saved one, connecting on it leaves last_port untouched, the console address box follows a discovered address, and the display turns grey after a disconnect.